When a pair fails to merge, the memmerge `merge` command prints the "failed" line to standard output, mixed in with the merged and deleted lines and the summary. Failures should go to standard error so that they can be told apart from normal progress and captured separately.

Today the CLI writes every per-pair line to stdout, including "failed  <master> + <slave>: <path>: <reason>". The tests look for it with `run.out.find`, and one bad-input test even asserts that `run.err` is empty. As a result, scripts that read stdout get failure text mixed in with the "merged"/"deleted" lines and the final "pairs merged: …" summary. The exit status of 1 signals that something failed, but it does not say what.

I plan to send only the failed line to stderr and keep the merged lines and the summary on stdout. Moving everything to stderr would break anyone who parses the summary. In this test, with one failed pair, `run.err` should equal exactly the single failed line with its newline. The summary check and the absent output file stay as they are. The other CLI tests need the same flip, and stdout should no longer contain "failed  ".